Command arguments that arrive as JSON text from the page are parsed with no limit on how deeply they nest. A body nested far enough can exhaust the stack or stall the bridge before the command ever runs. Such arguments should be refused up front with a clear error that names the command.

Today Call::from_json_text takes the body as it comes. It handles only the empty or whitespace-only case, then runs replace_lone_surrogates over the text and hands it to Json::parse. A non-object or discarded result becomes an error afterwards. Nothing bounds the nesting, so pathological input reaches the parser, and whatever later walks or copies the resulting tree. Other places that read outside JSON are getting the same guard: the style manifest, the vector catalogue, the search cache, the map grants and the settings overlay. I want the bridge to use the same shared json_too_deep check and json_too_deep_message text, so every refusal reads alike.

The check runs on the raw text, before the surrogate rewrite and before parsing. That way nothing builds or walks a deep tree at all. The empty-body shortcut stays ahead of it. The refusal is thrown as a CommandError that carries the command name, in the same "Неверные аргументы команды" form as the existing malformed-argument error. Tests should cover three cases: a deeply nested array or object body is rejected with that message, ordinary nested arguments still parse, and a blank body still yields an empty object.